The computer opponent can try to play while a message box or question is still open. The duel's dialogs run their own event loops, so its timer fires mid-question. The computer should wait until the question is answered and resume afterwards, without polling.

Right now ComputerPlayer::play checks QApplication::activeModalWidget() to learn whether a box is open. If one is and the seats would otherwise let the computer move, it restarts beat_ with at least kBoxRecheck (50) and tries again later. It also passes the boxOpen flag into seats_.mayPlay. That ties the engine player to Qt widgets and makes it poll while the players read. The cause is that the boxes block inside nested event loops. The other files turn questions into state the duel holds: demin::ask, answerHere, duel.answer, duel.acknowledge and duel.cancel. So the duel itself can say it is waiting.

I therefore drop the modal-widget check, the QApplication/QWidget includes and kBoxRecheck. I call seats_.mayPlay(Seat::Computer, duel_) without the extra flag. The mayPlay signature and its other callers need the matching change, and it probably has to refuse while the duel awaits an answer. Once a question is answered, the window has to call wake(); Command1_Click already does this when quitting is declined. Tests should check that the computer makes no move while a question is pending, and that it resumes after the answer at pace 0 as well.